When a mail header holds raw 8-bit bytes next to encoded words, the decoded header is copied into the message text unchecked, so the text can end up as invalid UTF-8. Later stages expect UTF-8. Header text should always come out as valid UTF-8, with unreadable bytes replaced and counted as invalid.

Right now each header line is written out as its name, a colon, and then either the GMime-decoded value or the unfolded raw value, appended as is. GMime decodes the encoded words but leaves the 8-bit bytes around them untouched. A Subject with stray Shift_JIS or junk bytes next to a UTF-8 encoded word therefore puts non-UTF-8 bytes into m_message.text. I could try decoding those stray bytes with the mail's fallback encoding. But the decoded string is already a mix of UTF-8 from the encoded words and raw bytes, so reinterpreting the whole thing would garble the good part.

Instead I check the value with convModule::isValidUtf8. If it is valid, it goes through unchanged. If not, I run it through convToUTF8 with Encoding::UTF8 so each bad sequence becomes U+FFFD, and I add the repaired count to m_message.invalid. The test should feed such a Subject and check two things: the text is valid UTF-8 for every message, and the decoded "件名" plus the address inside the encoded word still come through.